When a CMYK picture carries no colour profile of its own, decoding falls back on the decoders' own conversion arithmetic, even when the system has a standard CMYK profile installed. Loads should use that installed profile, so that such pictures get more faithful colours.

Today this header declares only settings load and save plus LoadLimits, so the application has no single place that builds what every load asks of the decoders. The decoders can now take a DecodeRequest that holds a shared standard CMYK profile. I add one function beside LoadLimits that returns a request carrying the profile from platform::StandardCmykProfile. The application can then hand it to Loader::SetRequest at start-up, much as it already hands over the limits. Converter::DecodeAsked copies the loader's request and adds keep_alpha, so the profile reaches each load. Because the profile is held in a shared_ptr, it is read once rather than on every file. The header needs formats/graphic.h for the type.

One edge case matters. When no profile is installed, the vector comes back empty. In that case standard_cmyk must stay null, not point to empty bytes, so that decoders clearly keep their own arithmetic. A test should pin down both cases. With no platform profile, the pointer is null. With a profile, the pointer holds exactly those bytes. In both cases keep_alpha stays false.